An image fuzzer is coming, and it needs a seed corpus: a small, valid file of every kind each reader accepts. That means TGA top-down, bottom-up and run-length; BMP bottom-up, top-down, OS/2 and RLE8; RGBA PNG; and baseline and progressive JPEG. Today the builders for these files are scattered across separate test files, some in anonymous namespaces, and PNG is made with a separate single-header writer. Collect them in one shared place that tests and the fuzzer can both use, each seed paired with a file name carrying its format's extension.

The shared test-image header today holds only the basics: `kPixels`, `Put16`/`Put32`, `Tga` and `Bmp`. The other builders live as private helpers inside test files. The per-format reader test has its own `Jpeg` (built with libjpeg through `jpeg_mem_dest`), `BmpStart`, `TopDownBmp`, `Os2Bmp` and `Rle8Bmp`. The decode test has `RleTga` and a `Png(pixels)` that uses `stbi_write_png_to_func`, with the stb implementation compiled into that translation unit. A fuzzer can't reach helpers in anonymous namespaces in other test files, and copying them a third time would let the seeds drift from what the tests check.

So I'm moving all of them into the header as inline functions, with their bodies unchanged except for PNG. `RleTga` still takes the top-down TGA, sets the image type byte to 10 and inserts a single raw packet header of 3 (four pixels) at offset 18. The BMP builders keep their exact layouts, including the negative height and the RLE8 stream with its end-of-line and end-of-bitmap codes. Marking them `inline` matters, because the header is included from several translation units and plain definitions would collide at link time.

For PNG I'm dropping stb and writing with libpng's simplified API, `png_image_write_to_memory`. It is called first with a null buffer to learn the size, then again into a string of that size, which is trimmed to what was actually written. Defining `STB_IMAGE_WRITE_IMPLEMENTATION` in a header is a non-starter because every includer would get a copy. The project already depends on libpng, so there is no need to carry a second encoder. The new `Png()` always encodes `kPixels`. That is the only input the tests ever gave it, and the decode test just calls `test_images::Png()` instead. If either libpng call fails it returns an empty string. That is acceptable for a test helper: an empty input is already among the refused cases, so a broken seed would show up as a decode failure rather than go unnoticed. JPEG keeps its buffer handling, which copies the bytes out and then releases the libjpeg-allocated buffer with `std::free`, hence the new `<cstdlib>` include.

On the consuming side, the reader test drops its local copies and the `jpeglib.h` include, and pulls `BmpStart`, `Jpeg`, `Os2Bmp`, `Rle8Bmp` and `TopDownBmp` in with `using` declarations. `WithoutSegment` stays local because only that test damages JPEGs. The decode test loses the stb block and its local `Png`/`RleTga`. Because the header now includes `jpeglib.h` and `png.h`, every target that includes it needs those include paths and must link libjpeg and libpng, so the build files still need a look. `jpeglib.h` also expects `FILE` and `size_t` to be declared before it; its include sits first and the header never includes `<cstdio>`, so I should confirm the include order compiles for each includer.

For the fuzzer I'm adding `EveryKind()`, which returns a `NamedImage` (name plus bytes) for each of the ten files. Each name carries the format's extension, in case the fuzzer or a reader picks a decoder by extension rather than by content. Each name also says which variant it is, so a failing seed is easy to identify.

As for tests, the existing decode and damaged-data cases should pass unchanged against the moved helpers. The most likely difference is the libpng-written PNG, since its bytes differ from stb's, so I need to check that the mid-file corruption still lands in data the decoder rejects. A small check that every `EveryKind()` entry decodes successfully would pin the seed corpus down, so the fuzzer never starts from a file the readers already refuse.